The command-line grading mode (the one that compares an assignment file with a transcript) cannot report which version of the program it belongs to. It understands -h/--help for help, but asking it for its version leads to an error about the missing files. Support -v and --version so the command prints its name and the program version, then exits successfully without reading any files. The help text should list both the help option and the version option, so scripts and users can find them.

At the moment rozebrat walks the arguments and treats -h, --help and --napoveda as a request for help. It sets v.napoveda, and that flag is the only thing that skips the check that there are exactly two files. Anything it does not recognise as an option probably counts as a file. A bare --version either lands there, and the call ends with "čekám právě dva soubory…", or it is rejected as an unknown option. I will add a verze field to Volby, set it for -v and --version, and let it short-circuit the file-count check the same way napoveda does.

In spustitHodnoceni, the version request gets its own early return next to the help one. It writes kPrikaz, a space and verzeProgramu(), then a newline. It flushes the stream and returns kHodnoceniOk. verzeProgramu() comes from the shared version header, which the GUI entry point also uses now for setApplicationVersion. That way the grading command and the windowed program cannot report different versions. Help still wins when both options are given, because its check runs first. Bad option values are still reported first as well, because the error from rozebrat is checked before either flag.

napovedaHodnoceni gains lines for -h/--help and --version. That text only names --version and not -v, and I will keep it that way. A test should cover several things. Running --version alone and -v alone must each return kHodnoceniOk with output starting with kPrikaz followed by the version. Running --version with no files must not produce the two-files error. The help text must mention --version.